When the writer drops a receiver for falling too far behind, the connection currently just ends silently, the same way a failed write does. Operators should get a report line naming the user's slot and the lag limit, so slow clients can be told apart from broken sockets.

Right now the writer's drop callback in CServer handles every drop the same way. It locks the connection's table and calls EndConnection, or closes the connection through conns_ when the table is gone. The writer is gaining a reason argument, and kTooFarBehind needs its own path on the Router. I'll add DropTooFarBehind beside EndConnection. It keeps the same fallback when the table weak_ptr has expired. It reports only when Relays(*conn, table) holds, so connections of an old table or those caught during shutdown end quietly. It then ends through EndConnection with the connection's slot.

The message gives the user slot and core_.limits.max_lag. It is written in seconds when the millisecond count divides evenly by 1000, and in milliseconds otherwise. Tests should check both formats, that an expired table only closes the connection, that a non-relaying connection ends without a report, and that failed writes still end silently.